The entry point's guard against overlapping jobs is only tested for a refusal: two threads call at once, one gets a job and the other is turned away. Nothing checks that the job that wins still runs to a correct end. Nothing covers a progress callback that calls varnel_run again from inside a running job. That inner call should be refused at every event, the outer job should finish exactly as it would alone, and a failing outer job should keep its own message in varnel_last_error. Hosts may do any of these things, so each needs a test.

The existing process tests start the test host in a child process. The race test has two threads call at once and checks for one refusal and exactly one "event 0" line. That proves the guard refuses, but the request there probably does not lead to a finished forward run, so it says nothing about whether the winning job is disturbed. Re-entry from the callback is a separate path. The callback runs on the thread that holds the job, so a guard keyed on anything per-thread, or one that resets shared state when it refuses, could break the outer job or overwrite its error text. I want both cases tested against a job that really completes.

For a complete job I use the small forward case: survey.dat plus model.m2d built from the small grid, run as mode 1 with response prefix "out". I put the folder setup in one helper so every test builds the same input. For the reference output I run the same request alone in a fresh work directory, expect "result 0 0", and read out_1.dat. Checking values inside the response file would tie the tests to numerics. Comparing against a lone run states the real requirement, that concurrency and re-entry change nothing.

The host program needs a mode in which the progress callback logs the event, calls varnel_run again with the same request and the same callback, and prints "inner STATUS FINAL_ITERATION". The final-iteration variable starts at 12345 as a sentinel, so a printed -1 shows that the refusal actually wrote the field. After the outer call the host prints the result and, on rejection or job failure, prints varnel_last_error. The existing race branch also needs to free the request block before it returns.

For the race test, the order in which the two threads finish is not fixed, so I sort the result lines before expecting "result 0 0" and "result 4 -1". I also require exactly one "event 0 " and one "event 3 " line, and a response identical to the lone run. In the re-entry test the small job emits two events, a start of "event 0 -1 0.000000" and an end line that begins with "event 3 0 ". There must be one "inner 4 -1" line per event, the outer result must be "result 0 0", and the output must again match the lone run. One edge case is a failing outer job. With a missing data file the start event still fires, the inner call is refused once, and the outer call returns "result 5 -1". The single error line must still name no_such.dat, which proves the refusal leaves the message alone.

Alongside this, the data-file reader should stop sizing row_line from the header's row count up front. Rows and their line numbers should be collected as they are read, so a header count the file does not back up ends at end of file and not in a large allocation. This hardens input handling but is not exercised by these tests.

The new tests need sort from algorithm and the shared helpers for the small job and the work folder. The rejection-case table and the nm call get rewrapped to the formatter's line width with no change in meaning.